The UI test script language describes what is shown and hidden, but it cannot say which window is in front. So tests cannot check that a refused price brings the menu forward over a calculator. Scripted tests need a way both to raise a window and to assert that it is frontmost.

Play's step notation today covers typing ("Box=text"), clicks, shown and hidden controls ("+Control"/"-Control"), texts, label colours, window visibility ("+Form1"/"-Form1") and "Form2.Name" for another window's controls. It has no notation for window stacking. A scenario like a bad transport or sand price entered on Form2 while Form1 or Form3 is active can only check the error label, not that the menu came forward to show it. I'm adding a "*Form" token with one meaning in both places: as an action it brings that window to the front, and as an expectation it asserts the window is in front. Reusing one prefix keeps the grammar small, in the same way "+"/"-" already work.

The header comment documenting the notation has to describe "*Form1". The parser in the fixture's implementation needs handling for it, probably activating the window and waiting for it to become active. The concrete and mortar tests should then set up "*Form1" or "*Form3", provoke the refusal, and expect "*Form2".